The Win32 compatibility layer has no way to set a file's timestamps through a handle. Ported code that calls SetFileTime to stamp the last-access and last-write times of an open file cannot work. It should work on a file handle, change only the times it is given, and report errors the same way as the other file calls.

The file-handle calls next to FlushFileBuffers already look up the FileObject behind a HANDLE with fromHandle. They turn errno into the Windows error with failCall, so the new call should follow that pattern. It returns failCall(EBADF) for a bad handle. I use futimens on the object's descriptor, not utimensat on a path. The handle may not carry a path, and futimens fits a call that acts on an open file. A null FILETIME means "leave it alone", which maps to UTIME_OMIT. The creation time has no POSIX counterpart, so I ignore that argument.

The conversion needs care. A FILETIME counts 100 ns ticks since 1601. I subtract the fixed epoch offset to get ticks since 1970, then split into seconds and the remainder. Times before 1970 give a negative remainder, so I normalize it into range by borrowing a second before scaling to nanoseconds. Tests should pin down a round trip of a known FILETIME through stat, a null pointer leaving that time unchanged, a pre-1970 value, and EBADF on an invalid handle.